When a form belongs to a configuration that is translated as a whole project, the code its controls carry gets lost. The converter emits a control's change formula and a static text's display formula only inside the stand-alone dialog output, where everything is tied to the fixed CDialogDlg class and its window plumbing. A configuration's form needs that same code as members of whatever class the form becomes, without assuming a window. The dialog header's listing of module variables and routines should also come from the module translator, so both paths declare them the same way.

FillDialogHeader assembles the module part of the class by hand. It starts from Reserved(). For each name in m_moduleVarList it looks the name up in m_cppDefTree and writes the found type and DeclaredName, or CValue when the lookup fails. Then it appends every entry of m_prototypes, each tab-indented and ended with a semicolon. The module translator now has VarDeclaration and MemberDeclarations, which build exactly these lines for any module translated with a class prefix. So I replace the hand-built loop with MemberDeclarations(). Each line is still a tab, the type, a tab, the declared name and ";\n", followed by the prototypes, so the dialog header should come out byte for byte as before. That is the first thing a test should confirm.

The real need is the controls. FillDialogSource already walks m_controlIds with m_controlKinds and m_controlFormulas. For a control whose kind row has a handler it writes CDialogDlg::OnChange with the row's params, wrapped in BeforDoForm, TRY_BEGIN/TRY_END and UpdateForm. For a STATIC control with a formula it adds a line to the update body, either an assignment to the id or a bare call when IsProcedureCall says the formula is a procedure. That output assumes the generated dialog class and its window. A form inside a project has no window to drive it, but its formulas are still its code and must survive translation.

I could parameterise FillDialogSource by class prefix, but its bodies are full of window calls and template filling that do not apply to a project form. I would rather add a separate ControlMembers(strClassPrefix, declarations). It returns the definitions and appends the matching declarations to the caller's string, so the caller can merge them with MemberDeclarations and whatever else the class holds. Each control with a handler and a non-empty formula gets "void <prefix>OnChange<id>()" with the translated statements as its body, and nothing around them. Static formulas are collected into a single UpdateForm. That method is declared and defined only when at least one update line exists, so forms without display formulas do not gain an empty method. The prefix arrives as a string_view, matching the class-prefix parameter ConvertProject now takes, whose default is kDialogClassPrefix.

The edge cases are a control kind that FindKind does not know (null row), which I skip, and an empty formula, which I also skip. A static text that calls a procedure rather than yielding a value becomes a plain statement, not an assignment. A control that has a handler row is never also treated as static, because of the else-if. Since the "STATIC" literal now appears in three places that must agree, I move it into kStaticKind on the class and use it in the kinds table and in both checks.

Elsewhere, the header gains the declaration of ControlMembers and the constant. The module translator side supplies MemberDeclarations, VarDeclaration and a class-level HeaderBlock, and the project driver that calls ControlMembers still needs to be wired up and checked. I will also need to look at whether project mode's defaults on prototypes interact with these member declarations.

Tests should pin down that the dialog header is unchanged. For ControlMembers they should check a button with a formula, producing a declaration plus a prefixed definition; a static with a value formula and one with a procedure call, each going into UpdateForm; controls with empty formulas and unknown kinds, which produce nothing; the absence of UpdateForm when there are no static formulas; and that declarations are appended without clearing what was already there.